A quick tap on a touchpad, or any click shorter than one logic step, never registers on the board. The press and the release arrive in the same batch of events, so by the time the game logic looks, the button already reads as up. A tap should count as a click, and a release that arrives in a later batch should still take effect at once.

Right now `DoPeekEvent` drains every pending event in one loop. `EVENT_MOUSEDOWN` sets `b1`/`b2`/`b3` and bumps the hold counters, and `EVENT_MOUSEUP` clears the button straight away. When both land in one poll, the logic step after it sees `GetMb()` as 0 and the click is lost. My fix is to note, per button, whether it was pressed during the current batch. A release for such a button is not applied yet; it is marked as waiting, and the start of the next `DoPeekEvent` clears those buttons and resets both flags, then recomputes totals via `CalcButtonTotals`. A release for a button not pressed in this batch still clears it immediately, so normal holds feel unchanged. If a press arrives after a waiting release in the same batch, the wait is cancelled, so press/release/press leaves the button down. Buttons outside 1 to 3 are ignored.

In the test I pin down four things. A release in a later batch drops `GetMb()` immediately. A same-batch tap keeps `GetMb()` at 1, with `GetMh(1)` reporting it, for exactly one batch. The next poll lets go. Press/release/press stays held across two polls until a real release comes. The state is file-scoped for now, which is probably acceptable because there is a single game instance. That deserves a look if tests create several.